The thread-start failure shim can only be steered from the environment: VELTRIX_FAIL_THREAD_START names the Nth counted start (or "N+" for that one and every later one) for the whole run. A test that wants its own threads to fail has to guess N in advance. Tests need a way, while the shim is preloaded, to make the next few thread starts fail wherever they fall in the count.

Today pthread_create passes Qt's own threads (found through dladdr and a "libQt6" match on dli_fname) straight to the real function and does not count them. Every other start bumps g_calls and returns EAGAIN when it is the Nth one, or a later one when andLater is set. N is fixed once from the environment, so a test that wants a failure at one step has to know how many counted starts came before it. That count depends on the path through the code, so the setup is fragile. I'll add an exported function, visible by default so a test can find it with dlsym, that takes a count n and marks a window of calls: g_failFrom is the next call number (g_calls + 1) and g_failTo is from + n - 1.

In pthread_create, a call then fails if the environment rule matches or if the call lies within that window. Both bounds start at 0 and calls start at 1, so with no request the window matches nothing. I store g_failTo before g_failFrom. That way, in the normal case of a window replacing an earlier one that already lies behind the count, a start running alongside the request is never caught between a fresh lower bound and a stale upper bound that would let it through. A new request replaces any earlier window. Passing n of zero gives an empty window, because g_failTo then ends up below g_failFrom. Qt's uncounted threads still never fail. A test should check that exactly the next n counted starts return EAGAIN, that the start after them works, and that the environment variable keeps working the same way when it is set.